The string tree widget can only be built one way. Its sole constructor takes a parent, so a descendant tree cannot supply its own options object or its own header class. A subclass that needs a specialised header or different tree options has no way to get them. Changing the tree's colour also leaves the header columns unaware, so columns that follow their parent's colour keep the old one. I want descendants to be able to choose the options, the header, or both. The default behaviour should stay as it is, and columns should pick up a new tree colour.

Today the widget constructor takes only a parent. It resizes the widget, sets focus policy and frame, and hooks Qt's scroll bar steps to the tree's increments. Nothing lets a caller say which options object the tree core gets or which header object is created. The tree base apparently already accepts an options factory (OptionsFactory), but the widget never passes one through. SetColor only stores the colour and rebuilds the button bitmaps, so columns are never told.

I'll make the public parent-only constructor delegate to one protected constructor. That constructor takes an options factory and a header factory, and two protected overloads cover the cases where only one of them is customised. The defaults are two small helpers in an anonymous namespace: one makes a TCustomStringTreeOptions bound to the tree, the other a plain TLTHeader. The header factory is a std::function named THeaderClass, declared in the header. A subclass can then hand in a lambda or a function, which reads naturally as passing a header class. I prefer a factory over a virtual "create header" hook, because a virtual call from the constructor would not reach the descendant's override. The header object is owned through a unique_ptr and reached through a reference member initialised from it. That means the owned pointer must be declared before the reference so the initialisation order holds, and I need to check that in the class.

While the constructor sets up sizes, bars and margins, the header may try to lay itself out against a half-built window. I'll enter tsWindowCreating at the top and leave it at the end, so code that checks that state can hold back. Anything the constructor does between those points will see the state, so I should probably confirm nothing there relies on it being clear.

For colour, SetColor will walk the header's columns and call ParentColorChanged on each after storing the new value, before the bitmaps are rebuilt. An empty column set just skips the loop. Tests should check three things: a custom header factory's object is the one Header() returns, the default constructor still yields a plain header with string options, and changing Color reaches columns that use the parent colour.